When the emulated ESP32 resets after a CHANGE_BAUDRATE, its end of the link goes back to 115200. The board does not learn this and keeps the last requested rate, so the link stays mismatched. The device should report the rate it actually runs at. A reset should show up as 115200, and the board should switch only after the reply that announces a new rate has been sent at the old one.

Today requestedBaudrate() works like a one-shot request. It returns the rate asked for, or 0 for no change, and stays set until the board calls acknowledgeBaudrate() after switching. That handshake only ever carries a new rate forward. It has no way to say the device has fallen back to its default after a chip reset. Because the board clears the request once it acts, a later reset leaves the two ends at different rates. I'd rather make the value a state than add a second kind of request. It is the rate the device's end runs at since it last asked, 0 if it never asked, and 115200 again after reset. The board then compares that value with its own rate and switches when they differ, so the acknowledge call goes away.

Timing is the subtle part. The value must change at the moment the announcing reply enters the output. Then the bytes returned by that takeOutput() still go at the old rate, and the board switches afterwards. Callers of acknowledgeBaudrate() probably need updating too, along with the ESP32 override.

Tests should pin down three things. First, the value is 0 before any request. Second, the reply to a change request is taken at the old rate and the new rate applies after it. Third, after a reset the value reads 115200.